Resource icons can only be fetched at the fixed 32x32 size. Code that asks LoadImage for an icon at another size, or draws one through DrawState, gets nothing usable. Icons should be available at any requested size up to a sane maximum, with each size handled as its own picture.

Today ResourceIconHandle takes only an id and loads the icon at kIconSize. The store keys its records by (kind, generation, id), so there can be only one picture per icon. Adding a size therefore means two things. ResourceIconHandle takes cx and cy, defaulting to kIconSize so existing callers keep working. The store key gains a size element, so a 16-pixel and a 48-pixel request get separate records and handles. Cursors and standard cursors pass 0 as their size.

The table draws icons square, so I load at the larger side and, for a non-square request, scale the picture to cx by cy with cairo, keeping alpha. Sides outside 1..kMaxIconSize (256) return null rather than asking for an absurd image. Tests should check that repeated calls at one size return the same handle and different sizes return different handles. They should also check that the picture's dimensions match cx by cy, and that 0 or 257 gives null.